The shop configuration editor can write a "config.php" that does not do what the editor shows. A remark containing "?>" ends PHP mode partway through its comment, and a key that is not a plain variable is written into the file as code. Reading and merging also treat lines one at a time, so a heredoc, a string over several lines or a multi-line array gets split or misread, and a merged file may be broken. Saving and merging should only ever produce valid PHP that assigns variables. When that is not possible, the file should stay as it was, with a clear message.

Today a row keeps its key, value and remark, plus the line as read, its line break and whether it came from the file. ConfigAssignment writes «key = "value";» followed by « //remark». save() writes through a temporary file readable only by its owner and trusts whatever key and remark it is given. MergeConfig gives each template variable the first value the user's file assigns it, and replaces a template line whole when the editor cannot rewrite it. All of this works per line. So a line inside a heredoc that looks like «$dbhost = "…";» probably counts as an assignment. The second line of a quoted string or an array is handled as a separate row, and a merge can pull half a statement into the template.

There are three fixes, each narrow. Remarks are free text, so refusing them would be harsh. Writing "?>" as "? >" keeps the comment readable and keeps PHP mode open. Keys are different: the editor only exists to assign variables. I add a predicate that accepts «$name» or «$name[...]», where each index is a number or a quoted text with no quote, backslash or "$" inside. Blank keys, comments, "<?php" and "?>" are allowed too, since rows carry them. save() refuses the first changed row that fails, writes nothing, and names the row in the error. A separate checkKeys lets the UI ask before saving. I check at save time rather than at entry, so one rule covers every path into the rows.

For multi-line statements, each row gets a continuation flag. A flagged row is never an assignment, and a merge moves it only together with the row that began it. When either file spreads a statement over several lines, the user's whole statement replaces the template's. After merging, reRead checks the text before writing. The text must leave no string, comment or statement open at its end, and where PHP is installed "php -l" must find no syntax error. If the check fails, both files are kept and the log says why, without quoting the content, because the file holds the database password.

Tests should cover several things. Remarks containing "?>" round-trip as "? >", and PHP still reads the values. A table of keys shows which are accepted and which are refused with "Zeile 3: Der Schlüssel…", and a refused save leaves the file byte-identical. A merge whose file has a heredoc, a two-line string and a multi-line array keeps the real "db.example" and removes "config.up".